When a single item in one of the lists changes, for example a volume being scanned, the whole list is rebuilt. The rows are filtered again, re-sorted and handed back to the model, just to update one row. On big lists this is wasteful. It also makes the order depend on the order the rows arrived in, because items with equal sort keys keep whatever order they came in. The list should update only the affected row and put it in a predictable place, without walking the whole list.

Today ListSource::Rows loops over every item and inlines the filter check: every column filter with a non-empty pattern must match the cell text. SortRows uses std::stable_sort on (key, item) pairs, so items with equal keys keep their incoming order. That order comes from whatever the rows were before, for example in OnHeaderClicked, which sorts the model's current rows. With that, the model cannot find an item's place by binary search. It needs a full index, and one changed item forces a full Refresh.

I'll split the per-item test into a virtual Shows(item, filters) and have Rows use it, so sources that override Rows can override Shows consistently. The scanned and active sources do this. I'll also add RowOrder::Before as a total order. If column < 0 it compares by item number. Otherwise it compares keys (reversed when ascending is 0), and equal keys are broken by item number. SortRows has to agree with it exactly. So I'll swap stable_sort for std::sort with the same tie-break on item number. Stability is pointless once ties are resolved. Comparing with != before < keeps the comparison a strict weak ordering in both directions.

The list control then uses this to call PlaceItem via lower_bound, and falls back to a rebuilt index when keys have changed under the rows. Tests should pin a few things. Equal keys come out in ascending item order whatever the input order, in both directions. A negative column gives item order. Shows agrees with membership in Rows for each source.